The media sound loader should load the player module only from its exact file name in the program's folder. Today, when that file is missing, it can pick up some other file, such as one with a "lib" prefix or no suffix. That means unintended code can end up in the process.

Right now the loader hands QLibrary the bare base name "ambrolin_media_sound" in the module folder. QLibrary then tries name variants on its own, adding a platform suffix, a "lib" prefix and so on. That is why a stray file like libambrolin_media_sound.so, or one with no extension, can get loaded. I want one exact name, defined once in the header next to createMediaSound so tests can use it too. Before calling setFileName, I check that the file exists and return if it does not. When QLibrary is given a file that exists, it loads that file or nothing. When the file is missing, it goes on to guess other names. The existence check closes that gap without reaching into QLibrary's own search.

The test needs a temporary folder holding copies of the real module under the two wrong names. It should then confirm that nothing from that folder gets loaded and that Qt Multimedia stays out of the process. The existing missing-folder test already has the same Multimedia check.